The argument wrapping in QtFileDialog::askOpen and askSave does not match the project's formatting style. Each call is broken across lines at different points, so the two near-identical calls look inconsistent. Reflow them to the configured line width with no change in behavior.

Both askOpen and askSave pass their result to remember(), which gets the return value of QFileDialog::getOpenFileName or getSaveFileName. Each call takes the active window, a translated title, lastChosen_, the filter, a null selected-filter pointer and options(). The arguments are wrapped at points narrower than the line limit the formatter probably uses now. askOpen spreads them over three lines when they fit on two. askSave pushes filter onto its last line when it fits after lastChosen_. This is probably what running the formatter, likely clang-format with a wider column limit, would produce. I want the source to match that output so later formatting runs stay quiet.

I'm only moving line breaks. Argument order, the tr() strings, nullptr and options() all stay the same, so the behavior can't change and no test is needed beyond a clean build. I shouldn't edit by hand in a way that differs from the formatter, or the next run will undo it. Other files that the same formatter pass touches may need the same treatment, but that still needs checking.